When kaviro-cli is run with no arguments, with bad arguments, with --help, or with no command, it always answers in English. It ignores --lang and the system language, even though the commands themselves already answer in Japanese. A Japanese user should get the overview, a command's help and usage errors in their own language. That includes the "see --help" hint and the "no command given" line.

In main today, the help overview for an empty argument list, the --help text and UsageError all come out in English. The chosen Language is only worked out after --version and --help have been handled. ParseArguments also hands back its problem as a plain std::string, so there is nothing to translate. I want the problem to be a Message carrying both languages, and UsageError to take a Language. HelpText also gains a language parameter. I'll compute the language before the help branch. When parsing fails, I use parsed.language if --lang was read before the error, and fall back to SystemLanguage() otherwise. ParseArguments has to leave parsed->language set in that case, and its contract says so. The final "no command" error should use a text constant through Say. I'm keeping an English-only UsageError overload that takes a string, because some callers may not have a Japanese twin yet. That lets the change land without touching every caller.

Tests should check three things. A misparsed command line that includes --lang ja prints the Japanese error and the Japanese help hint. --help follows --lang. A bare invocation follows the system language. Every path still exits with kExitUntouched or kExitOk as it does now.